The command line tool can only answer by parsing DIR again, even though the engine already keeps a saved index of the last parse. Users want to print that saved index as it is, or bring it up to date first (and save it), without a full re-parse, using `--saved` and `--update`.

Right now CliOptions only knows CliMode (tree or list) and CliFormat. Every run is a parse of a given directory, so the parse result always comes from a fresh scan. I need a third, independent choice: where the answer comes from. It could be a parse, the saved index untouched, or the saved index updated first. It is a separate axis from tree/list and from output format, so a new enum CliSource with kParse, kSaved and kUpdate fits better than overloading CliMode. The default is kParse so existing invocations behave as before.

Elsewhere the option table and apply() set the source, and they reject giving both flags. The argument check has to drop the "missing directory" error for these sources. It also has to refuse -r, and -c with --update, because the saved index keeps the flag and criterion of its parse. Tests should pin down the conflict message, the -r and -c refusals, and that a lone "--list FOLDER" word becomes the folder.